When the teacher opens the full-screen board while typing in a problem's frame, its keys should press that frame, not whichever frame was pressed last. The full-screen view should also refresh its description when a press ends, so it shows that press's result.

Right now showFullScreenBoard just opens or reuses the FullScreenBoard. The frame it acts on is m_lastFrame, which only changes when a press happens. If the teacher edits a different frame and then goes full screen, the keys resolve the stale frame. To fix this I walk up from QApplication::focusWidget() while the widget stays inside this form. The first QGroupBox whose parent is m_panel and that has a Resolver button becomes m_lastFrame. If nothing has focus, or focus is outside the form, m_lastFrame is left as it is.

On the board side, describe() currently runs on every pictureChanged. The change makes pictureChanged only call update(). Describing moves to a new pressEnded signal, which press() emits last, after the error message and focusFailedField. That way the description reflects the finished press, including failures. A test should pin down two things: focusing a field in another frame before opening full screen retargets the keys, and the description follows the press.